HD Photo decoding keeps two full copies of every picture: the decoded rows arrive in a shared mapping, and the reader then converts them row by row into a separately allocated buffer. Large pictures therefore cost twice their size while loading. I want the decoded rows to become the image buffer directly, and the buffer to hold them normally afterwards. That means staying writable, being released when it is reused, and still working when the buffer is a device bitmap. The wide-sample and CMYK conversions should also be pinned by tests against independent reference images.

Today the reader maps the result of the isolated decode through TMapping, which exposes the bytes as read-only and unmaps them in its destructor. It then does all the format work itself. TargetKind picks the buffer format: 1-bit black-and-white always, the native formats only when asked, 24-bit otherwise. RowTo24 and its helpers (LinearToByte, FiveBits, SixBits, CmykToBgr) write each decoded row into a freshly allocated TIEBitmap. The mapping and the buffer both exist for the length of the copy, so every picture briefly occupies twice its size.

The fix I want is for the mapping to already hold the final buffer rows, top row first, padded the way the buffer pads them. The buffer then takes the mapping over through its new adoption call. For that, the per-row conversion has to move out of the reader and into the decode side, jxr_decode. The helpers move there with image/convert.h, and the reader no longer needs that include. TMapping gains a writable Bytes8 and a Release that forgets the address once the buffer owns it. I prefer this to keeping the conversion in the reader and merely reusing the mapping in place. A 128-bit float row is wider than its 24-bit result, so in-place work would need careful ordering for every layout, while converting where the rows are produced is simpler.

While I am in the format table, 128bppRGBFloat no longer needs jxrlib to convert it to 96bppRGBFloat. I can read it as RGBAFloat128 and ignore the fourth float, which saves a pass.

Adoption must be able to fail cleanly. A device bitmap (ieTBitmap) cannot take foreign memory. Zero sizes, an empty format, a null pointer, or a byte count short of the rows must leave both the buffer and the mapping as they were. In every one of those cases the reader has to fall back to copying. An adopted buffer also has to drop any previous alpha plane and report ieInMemory. Its next Allocate must unmap the rows, or a reused TImageIO would leak one mapping per picture.

The new buffer tests cover both ends of that. One loads a lossless RGB picture into a buffer set to ieTBitmap, checks that it stays a device bitmap, and compares the pixels. Another loads RGB, gray and RGB again into one TImageIO, then expects in-memory storage and the right pixels. After that it fills with zero, reads back the last pixel of row 22 in the 37×23 image, and reallocates to 5×5 gray, to show the adopted rows are writable and can be given up.

Since the conversions change hands, they need references that do not come from our own code. The float, half and fixed-point cases use JxrDecApp's samples passed through the sRGB curve. The 555 and 565 references show short samples repeating their top bits, and the 101010 reference shows the top eight bits kept. Half and fixed point requested natively must still come out 24-bit. CMYK and CMYKA compare, with colour management off, against tiff2rgba output over JxrDecApp's ink bytes, using the plain-CMYK support header, and alpha must be dropped. Native 32-bit CMYK must equal 255 minus the raw ink bytes, because the buffer stores no ink as 255. That test also checks 4 samples of 8 bits.